The two device-mutex tests, one where a second process's command is serialised behind a slow one and one where the holder is killed and leaves the mutex abandoned, only run on Linux. They fork a child, and on Windows they are compiled out entirely. Since the device mutex is shared between processes, it matters on Windows too, and that is where it currently goes untested. Both tests should run on Windows with the same checks as on Linux: the same timings, the same error words, and the same abandoned-mutex message in the log.

Right now the tests sit inside `#if !defined(_WIN32)`. The comment above them says Windows needs its own host program for the second process. Each test builds its second process from a `Spawn` lambda that forks. The child loads the library, opens `kDevice` and sets a command timeout. It then waits on an `otherOpened` pipe, signals `holderSending`, and sends `GetCameraType`. It returns 0, 1, 2 or 3 depending on where it stopped. `Reap` turns the wait status into an exit code, or `128 + WTERMSIG` when the child is killed. None of this carries over to Windows, because Windows has no fork and no pipe pair shared across a fork.

The holder's body has to run in a separate program on Windows. I don't want two copies of that body, so I'll move it into a shared `tz3test::HoldDeviceMutex` that takes the settings, the device, the command timeout and two callbacks: one to wait for the other side to open, one to say it is sending. The forked child on Linux calls it with the pipes. The holder program on Windows calls it with named events. The ad hoc return codes become named exit codes, `kHolderDone` and `kHolderKilled`, so both tests compare against names instead of 0 and `128 + SIGKILL`.

To keep the test bodies free of `#ifdef`, I'll wrap both platforms in a `HolderProcess` class with `SayOtherOpened`, `WaitUntilSending`, `Kill` and `Reap`. I could put `#if` blocks inline in each test, which is what the existing structure invites, but that would duplicate the handshake twice per test. On Linux the class keeps the two pipes and the pid. On Windows it makes two manual-reset events whose names are prefixed with the parent's process id, so concurrent runs don't collide. It then starts `MUTEX_HOLDER_FILE` with the settings, device, timeout and that prefix on the command line. The settings passed to the holder go through `tz3test::OnOwnBus(sim)` in both branches, probably the same bus setup `LibraryHost` does for itself. That needs a check.

There are a few edge cases. On Windows, `WaitUntilSending` waits on both the event and the process handle, with a 30000 ms cap. It counts as success only when the event fires, so a holder that fails to open doesn't hang the test. The destructor kills and reaps a holder nobody reaped. Before, an `ASSERT` failure in the parent returned early and left the forked child running and unwaited. `Kill` uses `TerminateProcess` with `kHolderKilled` as the exit code. On Linux, `Reap` still reports `128 + WTERMSIG`, so `kHolderKilled` has to equal `128 + SIGKILL` for the same expectation to hold on both platforms. On Windows, `Reap` of a process that never started returns -1 rather than waiting on a null handle.

Other pieces need to change alongside this. The new `mutex_holder.h` declares `HoldDeviceMutex` and the exit codes. Its implementation must reproduce the old sequence exactly: open, set the timeout, wait for the other side's open (because that open sends commands too), signal, then send the slow command. A small Windows holder program needs a `main` that parses its arguments and opens the events by name. The build has to produce that program and pass its path as `MUTEX_HOLDER_FILE` to this test. It also has to link the shared holder code into the test on Linux.

The assertions themselves stay as they are. In the first test, a 20 ms command fails without reaching the camera while the holder is sending, and a 3000 ms one gets its turn and succeeds. The holder must then end with `kHolderDone`. In the second test, after the kill, the first `GetCameraType` returns `usb::kOpenOrMutex` and the log contains "Control_Command: Mutex abandoned". The next call returns 0. These now need to hold on Windows with the holder program, and on Linux with the forked `HoldDeviceMutex`.